Every program that shows the Korvi UI wires it up again by hand: the QML test setup, the screenshot tool and the UI test harness each set up the window manager, navigator, QML providers and engine imports on their own. These copies drift apart and no longer match what the real application does. There should be one shared way to bring up the app's UI, used by the tests and tools alike.

Today the QML test `Setup` keeps its own `WindowManager` and `Navigator` members. Its `qmlEngineAvailable` calls a free `prepareQmlEngine` before the harness is reset. The harness builds the providers with `buildProviderApp` and `QmlProviders::install`, and the screenshot tool repeats the window, view and snack-bar wiring itself. I am moving all of this behind one `AppShell` object that holds the `ProviderAppOptions`, builds the providers, wires the navigator and prepares an engine. The tunnel now travels inside the options, and the hosts are optional.

The test `QmlHarness` owns a `UiHarness` (`m_ui`), which now owns the shell. So I add a `shell()` accessor and reorder `qmlEngineAvailable`: reset the harness first so the shell exists, then call `shell().prepareEngine(*engine)`, then register the singleton. The test never calls `start()`, because QuickTest supplies its own engine. That is why `prepareEngine` has to take any engine and not only the shell's own view. The includes lose their directory prefixes, so the include paths elsewhere probably need a look. A test should check that the QML tests still load Korvi imports and flag images, and that the shell clears the providers when the harness shuts down.